The network event classes (ProgressEvent, IOErrorEvent, SecurityErrorEvent, HTTPStatusEvent, UncaughtErrorEvent) don't behave like the real player's. Calling clone() on one gives back an event without its own data, such as byte counts, error text and ID, HTTP status or the wrapped error. HTTPStatusEvent.status and UncaughtErrorEvent.error can be assigned, but they should be read-only. The desktop-only members of HTTPStatusEvent show up in every profile. UncaughtErrorEvent has no proper toString. Content that re-dispatches cloned events or checks these properties sees wrong values, so these classes need to match the reference behaviour.

Right now each of these classes registers its fields as plain variables and fills them in the constructor with m.Set. None of them overrides clone, so they inherit Event's clone. That one rebuilds the object from type, bubbles and cancelable only: it constructs with three arguments. A cloned ProgressEvent therefore comes back with bytesLoaded and bytesTotal at their defaults, and the same thing happens to text, errorID, status and error. This matters because the usual pattern in listeners is to re-dispatch an event, and that goes through clone.

I want one shared helper rather than a hand-written clone per class, like CloneFocus and CloneKeyboard today. It lives next to Event's clone as CloneEventWith. It takes the list of field names, reads each one with m.Get, and appends them after type, bubbles and cancelable. Every class's constructor already takes its extra fields in that same order after the first three, so a short clone per class just names its fields. IOErrorEvent and SecurityErrorEvent share CloneError with text and errorID. The helper also deals with a subclass written in script that doesn't override clone: it walks up to the nearest native class and constructs that. A user subclass with a different constructor signature therefore never gets called with arguments it doesn't expect.

For read-only properties, I turn status and error into constants marked with kDeclaredAccessor. bytesLoaded and bytesTotal stay writable variables but get the same marker, and status is declared to return int. These properties are now read-only, so the constructors can't assign them through m.Set any more, which would probably be rejected. ConstructWith and ConstructUncaught switch to InitSlot, which writes the slot directly during construction. ConstructErrorEvent in the sibling events file needs the same change for errorID, or ErrorEvent breaks as well. I should check that InitSlot skips fields that weren't passed, so their declared defaults still apply. ConstructWith already guards with i < args.size(), so that part holds.

HTTPStatusEvent's constructor currently takes both status and redirected. I'm dropping redirected from the constructor field list and leaving only status, and CloneStatus likewise copies only status. redirected, responseURL and HTTP_RESPONSE_STATUS get wrapped in Since(..., kDesktopOnly), so they only exist in the desktop profile. One edge case needs a look: content on the desktop profile that passed redirected as a fifth constructor argument will now have it ignored. I think that's acceptable for now, but it should be noted.

UncaughtErrorEvent gets a toString through the existing Describe template. That needs two new name constants, one for the class name and one for "error", with the second slot empty, the same way the IOErrorEvent and SecurityErrorEvent entries work. The clone declarations return "flash.events::Event", matching how toString is declared with a return type.

Tests should check several things. Cloning each of the five classes should keep type, bubbles, cancelable and every field, and the clone should have the same class as the original. A script subclass without its own clone should get the native parent class back. Assigning status or error should fail the way other read-only properties fail. A constructed event should still carry the values it was given, which proves that InitSlot works. UncaughtErrorEvent.toString should print the error field. HTTP_RESPONSE_STATUS, redirected and responseURL should be absent outside the desktop profile and present inside it.